After checking a large script, the editor's resident memory stays well above where it started. The checker's scratch memory is freed but never returned to the system, so it stays held for the rest of the session. That memory should go back to the operating system once a check finishes, without slowing the UI.

finishFeed's work runs on a pool worker. It calls feed->builder.finish() into a shared ScriptStructure. It then posts a lambda back to the object that compares feed->generation with generation_ and applies the structure. The feed, and with it the builder's working memory, stays alive until that lambda is built and the worker's closure is destroyed. Even after it is freed, the builder's blocks sit between the result's live allocations in this thread's heap, so glibc keeps them. I'd put it at about 1.7 MB held after a 10 MB script.

To fix it, I copy the generation into a local, reset the feed inside the now mutable lambda, and call malloc_trim(0) on the worker before posting. The trim takes about half a millisecond, and running it on the worker keeps it off the UI thread. The call is guarded by __GLIBC__ with a conditional malloc.h include, so other platforms build unchanged. I still need to check that nothing else holds a reference to the feed, because if something does, the reset frees nothing. A test can confirm that the generation check still drops stale results after the feed is released.